Moving to the next or previous file in the player is slow, because each file is opened only once the user asks for it. The player should open the neighbouring files ahead of time so that stepping to one of them starts almost at once.

Right now the header describes one mpv engine core per player. Its events come through mpv's wakeup callback onto the GUI thread, and the picture is drawn through the render API into the widget. Every step to another file reloads on that single core, so the open, the demux and the first frame all happen while the user is waiting. To fix that I want standby cores that open the neighbours early, and a swap that promotes a ready standby to be the playing core. I am keeping this logic apart from the command side in MpvPlayer.cpp and the event pump in MpvPlayerEvents.cpp, and it goes in its own MpvPlayerStandby.cpp so those files stay focused. I am also updating the header comment so it points to the new file.

The hard cases are these. A standby can still be opening when the user steps. The neighbours change when the playlist changes. A standby has to stay silent: no events fired for it, nothing rendered, until it is swapped in. After a swap, the render context and the wakeup routing need to attach to the new core. Tests should check that stepping uses the preopened core, that stale standbys get discarded, and that events come only from the active core.